The TV guest window doesn't say when its placement changes, so the app can't keep track of where the window is. It should give notice whenever it is shown or hidden, moves to another screen, or goes into or out of full screen, so that state can be remembered. It should also be possible to put the window back on a given screen, full screen or windowed, when a show resumes.

Today GuestWindow reacts to screens being added or removed, and to its own handle's screenChanged, only by calling follow_later to re-place itself. It tells no one else. TrivoraApp::open_tv wants to remember placement through remember_phone_room, and for that it needs a hook. I'll add a std::function callback, on_placement, rather than a Qt signal. The app side assigns a lambda directly, and one listener is all that's needed. A private placed() calls the callback if it is set. I call placed() from three places: showEvent, hideEvent, and changeEvent when the event is WindowStateChange, which covers entering and leaving full screen. I also connect screenChanged on the window handle to placed, next to the existing follow_later connection. The handle only exists once there is one, so that connection stays inside the same null check.

For the way back, place(screen, full_screen) does nothing when the screen is null. For full screen it hands off to full_screen_on. Otherwise it clears on_tv_, leaves full screen if needed, calls keep_within so the frame ends up on that screen, and then shows the window. A probable edge case is the callback firing repeatedly during place itself, or while the window is being torn down. Someone should check that remember_phone_room copes with that. A test should pin down that showing, hiding, toggling full screen and changing screen each invoke on_placement. It should also check that place with false on a full-screen window leaves it windowed and within the screen's area.